Changing the print font writes the settings file without its fifth line, so the administrator password is silently lost and the gate stops asking for it. The settings file should always keep the password. Because it holds that password, only its owner should be able to read it, including files written earlier.

Today `formatSettings` and `writeSettings` take a `SettingsForm`. `WithPassword` writes five lines, and `WithoutPassword` writes the four that the font commands use. The password is simply the fifth line, so every font change erases it. I could fix the callers that pass `WithoutPassword`, but the four-line form has no legitimate use, so I will remove the enum entirely. Then no caller can choose it again. Both functions lose their `SettingsForm` argument. `Editor::writeSettings` loses its bool, and the fuzzer's round-trip check drops the form too.

The file now always carries the password, so `writeSettings` should ask `writeFileAtomically` for owner read/write permissions. That helper probably needs a permissions parameter, and I still need to check how it applies them when it replaces an existing file. The test should pin three things. Five lines are written, and the defaults end in an empty password line. An older file left readable by all must end up owner-only after a rewrite. Because the user bits alias the owner bits on some platforms, the test should mask them off before comparing the permissions.